The fuzz target that checks the field cursor against the field reader only drives the old bit-mask API. Field ends are now kept as positions, with a cap on how many are kept and a choice of scanning with or without AVX2. The fuzzer should cover all of these paths, so that a hand-over from cursor to reader at any point, or a gap between the two scans, is caught.

Today `readWithCursorLikeReader` builds a `FieldEndMasks` over the input, makes a `FieldCursor` from it, and walks it beside a `FieldReader`. It skips 0 to 3 fields, with the count taken from the input bytes. That type is being replaced by `FieldEnds`, which holds 32-bit positions. Its `build` takes an optional cap, and past the cap the reader takes over. A static `allowWideScan` switch picks AVX2 or the plain scan. So this harness must move to the new API. It should also reach the two new behaviours, or the fuzzer only exercises the default path.

The unit test picks the cap at random. Here each choice must come from the input itself, so every input stays reproducible. An even length turns the wide scan on. A first byte divisible by 4 caps the ends at the last byte mod 64, which includes 0, where the reader reads everything. Empty input always takes the default build. `allowWideScan` is process-wide and I ignore the value it returns. That is probably fine, because the fuzzer sets it afresh for every input. The check stays the same: the same texts and the same end.